The text-on-screen tests carry their own plumbing. They copy a whole paint style just to change one colour, read pixels into vectors and mask off alpha by hand, and count differing pixels in nested loops. The shared fixture already provides pixel access and image comparison for this, and its exact-match comparison is dropping the tolerance argument that every call here passes as zero. I want these tests rewritten onto the shared helpers so they stay short and consistent with the other screen tests. They also need two checks they lack: that the canvas' own antialiasing softens shapes, and that inverted text really changes the window.

Today each test here does its own low-level work. To colour a text object it takes the object's `PaintStyle`, sets the text colour and writes the style back. To inspect a surface it calls `readPixels` into a `std::vector<uint32_t>`, indexes it by `y * width + x` and masks with `0xffffff` before comparing against `kWhitePixel`. The page-versus-screen test counts differing pixels in a double loop, and the inverted-smoothing check counts grey pixels in another. None of this is about text. It just repeats what the fixture and the raster surface already offer, and the other screen test files are moving to the shared helpers.

The surfaces the canvas and port draw into are `QtRasterSurface`s, so I can cast and read them directly. `rasterDc().pixel(x, y)` gives the colour in the same form the other tests compare against `kWhitePixel`, so the manual masking goes away. For the mixed-runs page I compare `image()` of the page surface against `viewImage()` with `imagesMatch`, which prints a named diagnostic on failure instead of a bare count. `imagesMatch` is losing its tolerance parameter, and every call here passed 0, so the calls just drop that argument. For colour, the object probably has its own `setTextColor`, the way shapes have `setFillColor` and `setLineWidth`, so the style round trip is unnecessary.

The smoothing test passes the same list of pure colours every time it counts blended pixels. I will fix that list inside the lambda: white, black and 0xff0000. The ellipse does not depend on the canvas, so I build it once before the loop instead of rebuilding it each pass. Because it survives the loop, I can reuse it for a check I want to add. On a fresh canvas with `setAntialiasing(true)` and only the ring drawn, the blend count must exceed 40. This separates the canvas' shape smoothing from text smoothing: the loop already shows that text smoothing leaves the shapes' pure colours untouched. I will fold the smoothed/plain expectation into one `EXPECT_TRUE` that streams the count, so a failure reports the number.

For inverted text, the old grey-pixel loop passes trivially if nothing is drawn at all. I will first require that the once-drawn window differs from `before` in more than 100 pixels. Then I express "black and white only" as a round trip: converting the image to `QImage::Format_Mono` must not change any pixel according to `differingPixels`. Any grey that smoothing introduced would be mapped to black or white and show up as a difference. The remaining check stays the same: a second inverted drawing must restore `before` exactly.

One edge case needs care. `differingPixels` must compare by colour across formats, since the mono image and the RGB image differ in format. I will confirm that in the helper rather than assume it. Likewise `pixel(x, y)` should ignore alpha the way the old mask did. The glyph loop in the six-point test keeps its bounds and x range, clamped to `[max(y0, 0), min(y1, height))`, and it only changes how each pixel is read.

The companion test files are being trimmed onto the same helpers, and their `imagesMatch` calls drop the zero tolerance too, so the helper signature change has to land with all of them. The tests should pin down four things. Every laid-out line box gets ink for each alignment. No letter loses all its ink at six points. Page output equals the screen. Text smoothing blends only glyph pixels, while canvas antialiasing blends the shapes. Inverted text is strictly two-tone, visibly changes the window and erases itself on a second drawing.